Several server test files each define their own identical helper that builds an attribute-stream argument text from name/value pairs. Keeping three copies in step is error-prone. The tests should share one definition from the server's common test-support header.

Today two test files each define a file-local `stream` function in an anonymous namespace. A third test fixture has a static `stream` member with the same body. Each one builds a `Vantrel::rcAttrStream`, calls `addStringValue` for every pair in order and returns `getStreamStr()`. The copies are word-for-word the same, so a change to how arguments are encoded would have to be made three times. I'll move one inline copy into the test-helper header, in `vantreld::testing` next to `TempDir`.

That header then needs `rcApi/rcAttrStream.h`, `<initializer_list>` and `<utility>`. The function has to be `inline` because the header is included from several translation units. The two free-function callers drop their local copy and pull the shared one in with a using-declaration. The fixture keeps its static member so its call sites stay unchanged, and the member just forwards to `testing::stream`. This changes no behaviour, so the existing tests passing as before is the check.